The date conversion codes 110 to 113 understand too few ways of writing a date, and they wipe the box when they fail. A two-digit year ("12-5-3", "12/05/03", "12年5月3日") or eight figures run together ("20120503") is not taken as a date. Any text that is not a date, such as "abc" or "2012-2-30", comes out empty, so whatever the user typed is lost. These common forms should be read as dates. Two-digit years should follow the usual system reading. Text that still is no date should stay exactly as typed.

Right now `ReadDateText` tries two patterns. `ymd` wants a four-figure year, then month and day joined by `-`, `/`, `.` or 年/月, with an optional time after. `md` wants month and day only, set in today's year. So "12-5-3" fails both: `ymd` needs four figures, and `md` matches "12-5" but then cannot place the trailing "-3". "20120503" has no separator, so it fails too. `FormatDateText` returns an empty string when no date is found. In `ConvertText`, codes 110 to 113 pass that empty string straight back as the converted value, so the box is cleared. The current test even fixes this in its name, "NoDateGivesEmpty", and in the case {110, "abc", ""}.

There are two separate problems. First, the reader is too narrow. I want `ymd` to take either four or two figures of year. I also want a `packed` pattern for exactly four, two and two figures with nothing between them. Two-digit years go through a small helper that maps 00–29 to 2000–2029 and 30–99 to 1930–1999, which is how the system's date reading does it. Both year-bearing patterns share one loop. If either one matches but the date or time is invalid, the result is nullopt, and there is no fall-through to `md`. That keeps "2012-2-30" from being partly read as something else.

Second, the boxes lose text. I do not want to change `FormatDateText` itself. Its empty result for "no date" is a clear contract that its own test pins down, and other callers probably depend on it. Instead I add a `nonEmpty` wrapper next to the existing changed-or-nullopt helper in `ConvertText`, and apply it only to 110 to 113. The other cases already use nullopt, and it probably means "leave the text as typed". Conversion should then return "abc" unchanged, which is what the test expects through `Conv`.

The edge cases need care. The packed form must be exactly eight figures, so "201205031" and "12345" read as nothing. "20121301" fails because month 13 is invalid. A three-figure year such as "123-5-3", or a one-figure year such as "1-5-3", must not count. "2012--5-3" must fail on the doubled separator. "5.3" stays rejected because `md` does not accept a dot. Leading and trailing spaces around the packed form are fine, and so is a time after it, e.g. "20120503 08:15". The year boundary needs pinning: "29-1-1" gives 2029, "30-1-1" gives 1930, and "00-2-29" gives 2000-02-29, a leap day.

For tests, I rename the existing case to "EveryCodeConvertsItsText" and change {110, "abc"} to keep "abc". The no-date loop moves into a new `FormatDateText` test that lists the accepted written forms with their results, and the rejected ones as empty. The two pattern checks (29 February 2012, and the "DD/MM/YYYY 年" layout) move along with it. A separate `ConvertByCode` test checks each of 110 to 113 on a date, 110, 112 and 113 on a new form, and also checks that non-dates stay as typed, including Chinese numerals like "二〇一二年".

While I'm in the test file, I'll add two cases to the `KeepAllowedChars` table. One has the allowed characters spread through other text, and one keeps everything. This pins the behaviour in place while that function's body is being touched.